Package readers in the part-listing and signature-check tools are built on a std::ifstream passed by reference. The reader should instead take a pointer to the package library's own file-source abstraction, so that all callers open package files the same way and one common input path serves every tool.

Today listParts opens the path as a binary std::ifstream and hands that stream by reference to PackageReader, along with a false flag and a nullptr. checkSignatures does the same with a true flag, after it has already called readPackageFile. I want both callers to create a FileSource, call open(path) on it, and pass its address to the reader, with the other two arguments left as they are. The fstream include goes away and the file_source header takes its place. The reader's constructor probably changes to take a source pointer. Any other callers that still pass a stream will need a look.

One edge case is the missing or unreadable file. The ifstream approach reported that through the stream's state. In listParts the only handling is the reader.bad() check. So I need to confirm that a failed open() on a FileSource still leaves the reader bad, since neither call site checks the result of open() itself. I also need to confirm that magic() and totalSize() still behave sensibly when that happens. Tests should list parts and check signatures on a valid package and get the same results as before, and a nonexistent path should still make both functions return false.